The media-file helpers work out paths from a media folder that is not tied to the document being edited, while the file list they update does come from that document. Copying, removing and resolving field files should all use the media folder of the document's own project, so files never land in or vanish from another project's folder.

Today `MediaFile` resolves through `MediaPath(relativeFile)`, so it depends on whatever folder `MediaPath` resolves against, probably a current or global one. The same goes for `CopyIntoMedia`, `RemoveFromMedia`, the font target in `TFieldLogic::SaveFontFile`, the field folder in `Save`, and `CopyMediaFile`. `RemoveFromMedia` takes a `TFileListMan*` from the document but deletes a path from that other folder, so the deletion and its registration could point at different projects. `RemoveFieldFolder` already uses `project.MediaDir`, which makes the mismatch plain.

I am passing the media folder in explicitly. `MediaFile` and `CopyIntoMedia` only need the directory, so they take a string. `RemoveFromMedia` needs both the folder and the file list, so it takes the whole `TProjectFolders`. That keeps the two from diverging. `CopyMediaFile` changes the same way, and every caller, including the font target that now uses `PathInside`, supplies `Surface.Document()` data.

An empty `mediaDir` must give an empty path and the refusal report, not a relative path. A test should use two projects with different media folders. It should check that a removal deletes in the right folder and registers with that project's list, that an empty folder is refused, and that paths leading outside the folder are still refused.